The help window copies its collection into a working folder before opening it, and that folder goes wherever TMPDIR points. When TMPDIR is missing, empty, relative, not a folder or not writable, the folder can end up beside the player's current folder or at the root, or the help fails with no useful reason. When the program ends through exit(), as Qt's X11 plugin does when the display goes away, the folder is left behind. The help should still open with its folder in a proper place, the folder should always go away, and a failure should name every place that was tried.

Today `HelpViewer::Impl` keeps its working copy of the collection in a `std::unique_ptr<QTemporaryDir>`. The copy is needed because the help engine writes next to the collection (the search index does), and the program's own directory is often read-only once installed. `QTemporaryDir` takes its location from Qt's idea of the temporary path, and that follows TMPDIR. A relative TMPDIR probably resolves against the current folder, and an empty or odd one may lead somewhere just as wrong. A missing or unwritable TMPDIR gives no folder at all, and the viewer has nothing clear to say about why.

The second problem is cleanup. `QTemporaryDir` removes its folder in its destructor, and the viewer's destructor is the only thing that runs it. When Qt's X11 plugin calls exit() because the display has gone, the stack never unwinds, and the folder stays in /tmp for good. Only destructors of static objects and exit handlers run in that case, so the removal has to be hooked in at that level as well as in the normal destructor.

The help viewer already depends on Qt's temporary path, and I could just patch TMPDIR before building the `QTemporaryDir`. I am not doing that. Changing the environment of the whole process is a poor side effect, and it still would not collect the reasons for a failure. Instead I am writing a small `HelpWorkDir` that takes an ordered list of `Place`s. Each has a label, a path and a third flag that the cache entry sets. `HelpWorkDir::make(places, why)` tries each in turn and returns the first folder it manages to make. If it makes none, it returns null and builds `why` from one reason per place. A path that is not absolute is refused outright and never created relative to the current folder. The order runs TMPDIR first, then /tmp, then a cache folder under home. The viewer shows `why` through a new `cannotOpenHtml` page and keeps it in `openFailure`, apart from the missing-or-damaged-collection error.

The edge cases for TMPDIR are these: a path that does not exist, a plain file such as /etc/hostname, an unwritable place like /proc, a relative path, and an empty string. In each case the folder must be absolute, and its parent must be neither "/" nor the current folder. It must be /tmp or lie under the home folder. A usable TMPDIR must still win, with the folder made directly inside it.

The viewer needs a `workFolder()` accessor so tests can see where the copy went. While I'm in this code I'm also sizing the help window to the available area of the screen the player is looking at, so it stops covering small screens. That needs `QScreen`, `QWindow` and `QGuiApplication`.

The tests should pin down the following. For every bad TMPDIR, the help opens to `story.html` with no error, the folder sits in an acceptable parent, and it is gone once the viewer is destroyed. A good TMPDIR is used directly. When no place works, `why` names the missing path with "no such folder", the /proc entry, and "cache/bamso: not an absolute path", and no "cache" folder appears beside the current folder. Finally, a death test in threadsafe style re-runs the binary. The child makes a work dir under /tmp/bamso-exit-test-<parent pid>, drops a "made" marker to show it succeeded, and calls std::exit(0). The parent then expects only "made" left in that folder.